The new-group form only mirrors itself when its own right-to-left setting is on. When the surrounding view switches to a right-to-left layout direction, or switches at runtime, the form stays in left-to-right order. Field and label text keep the side they were given when the view loaded. The photo-selection button is also pinned to the icon's right corner even when the form is mirrored. The form should follow the view's layout direction as well as its own setting, re-lay itself out when the direction changes, and put the selection button at the icon's trailing lower corner.

Right now layoutForm mirrors rectangles only when m_rightToLeft is set. The text field and row labels get their alignment once, in loadView, from that same flag. eventFilter re-lays the form out only on QEvent::Resize. So a view whose layout direction is right to left gets a left-to-right form. If the direction changes after load, nothing reacts. The alignments also stay frozen at whatever m_rightToLeft said at load time. The icon rectangle is centred, so mirroring does nothing to it. But the selection button is computed from icon.right(), so it always sits at the right-hand corner, which is the leading corner in a mirrored form.

I'll work out one effective flag in layoutForm: m_rightToLeft or the view's layoutDirection() being RightToLeft. The existing placed lambda and the alignments both use it. Alignment moves out of loadView and into layoutForm, so it follows every relayout. eventFilter also triggers layoutForm on QEvent::LayoutDirectionChange. For the button, I'll describe it in left-to-right terms at the icon's right lower corner and pass that through placed, so it lands at the trailing corner either way. I'll pass the icon through placed too, for consistency, even though it is centred.

For alignment I'll use the shared Geometry::leadingAlignment helper rather than writing the ternary again. It returns AlignAbsolute|AlignRight when right to left and plain AlignLeft otherwise. The absolute flag matters. A form mirrored by m_rightToLeft inside a left-to-right view must keep its text on the right, and a bare AlignRight would be flipped by Qt. Leaving AlignLeft non-absolute lets right-to-left paragraphs keep their natural side in a left-to-right form.

I could call Geometry::inReadingOrder, which uses QStyle::visualRect on the parent's direction. That alone would miss the case where m_rightToLeft is set but the view is left to right, so I'm keeping the combined flag with the local lambda. One edge case is both conditions being true. The mirroring happens once, because placed flips only when the flag is set, so there is no double flip. The group info cell needs the same treatment, with its own mirrored check and its own alignments moved into layout.

A test should pin down four things. Setting RightToLeft on the view with m_rightToLeft false mirrors the text field and the selection button. The selection button ends up at the icon's left lower corner when right to left, and at its right lower corner when left to right. Label and text field alignment contain AlignAbsolute|AlignRight in both mirrored cases. Toggling the direction after load re-lays out without any resize.